When the performance chart window fails to read a measure file for display or printing, the warning it shows is partly hard-coded English. The reader's error is followed by a fixed tail, ". Nothing of it was drawn." or ". Nothing was printed.", and that tail never reaches translators. In a translated build, the rest of the window appears in the user's language but this warning does not. The whole warning should be translatable, and a translator should be able to place the reason wherever their language needs it in the sentence.

Today ChooseMeasureFile takes a `refused` string and, when ReadMeasureFile fails, shows `QString::fromStdString(error) + refused`. DisplayTask and PrintTask pass plain QStringLiteral tails. Two things are wrong with that. The tails are invisible to translation tooling. Appending a fixed suffix also fixes the word order: the reason always comes first and the rest of the sentence always follows, which some languages cannot keep.

I'll make `refused` the whole sentence, with the reason as its %1, and build the message with `refused.arg(...)`. The callers then pass `PerformanceChartWindow::tr("%1. Nothing of it was drawn.")` and `tr("%1. Nothing was printed.")`. I use tr at the call sites, not inside ChooseMeasureFile, because the sentences belong to each task and lupdate needs literal strings where they are written. Taking the class's context keeps them with the window's other texts. Other parts of the project are moving the same way, turning a suffix into a single "%1. … %2." template. The comment on ChosenMeasures needs to say that `refused` now carries %1 for the reason.

One edge case: the error comes from a file reader and could itself contain a "%" sequence. A single `arg` does not rescan the text it inserts, so a "%" in the error is shown as it is. In English the output is unchanged. A test should check that a failed read in both tasks shows exactly the earlier wording, error first and then the tail. It should also check that the template strings appear in the translation source under PerformanceChartWindow.